An action sheet should free itself once it has answered, whether a button is pressed or a touch outside cancels it. Today it stays alive after answering, so sheets pile up in memory. The sheet tests must still check that an outside touch reports the cancel index.

Right now, after the sheet reports its answer to the recorder, the object stays alive, and the test reads sheet->cancelButtonIndex() after the answer has arrived. Once the sheet starts deleting itself after answering, that late call would go through a dangling pointer. This sheet test, SheetRisesFromTheBottomAndATouchOutsideCancels, clicks the overlay at (160, 20), waits for recorder.answers to fill, and only then asks the sheet for its cancel index, so it is the one that breaks.

The fix in the test is to read the cancel index into a local before the click and compare the recorded answers against that saved value. I prefer this to keeping the sheet alive, say with a guarded pointer, because the point is that the sheet goes away on its own. Other tests that touch a sheet or alert after it answers probably need the same treatment, and I'll check them. The production code needs a deferred self-delete once the answer has been sent. Deferring it keeps the answer path from running on a freed object.